Gzip decompression only works on a compressed body that has already arrived whole. The transport is moving to hand answer bodies over piece by piece as they come off the network, so the 200 answer never has to be held in full. Decompression has to accept bytes in arbitrary chunks, including empty ones, and keep its place between them. It must still handle several gzip members back to back, even when a chunk ends exactly between two members. Once all bytes are in, it must say whether the stream ended cleanly or was cut off.

Today gzip_decompress_pieces takes the entire compressed text, builds an InflateStream and a 64 KiB output buffer as locals, and loops over inflate. Output goes to the `take` callback, and the function returns Stopped if the callback refuses. On Z_STREAM_END with input left over it calls inflateReset and starts the next member. Any other non-Z_OK result counts as Damaged. That includes the Z_BUF_ERROR that inflate returns when input runs out mid-member. With the whole body that is correct, because running dry means truncation. Fed in pieces, it is wrong: every piece boundary inside a member would look like damage.

So I turn the function into an object, GzipInflater, whose State holds the z_stream, the reusable output buffer, and two flags. `started` says whether any non-empty bytes were ever written, and `at_member_end` says whether the last write ended exactly on a member's end. I could buffer everything and keep the old function, but then the compressed body exists whole, which is what the streaming transport is trying to avoid. I also can't pull input through a callback, because the transport pushes pieces into a sink. Keeping the state between calls is the only fit.

In write, Z_BUF_ERROR with avail_in at zero means "wants more". Once input is used up and the output buffer isn't full, the write is Complete for now. A full buffer means I loop again to drain it. A member end with no input left sets at_member_end. When the next piece starts a new member, inflate answers Z_STREAM_END again without taking a byte, so the same reset path starts it. Clearing at_member_end on every non-empty write keeps that flag honest. An empty write returns at once and touches nothing, which keeps stalls harmless. finish reports Complete for an empty body or a clean member end, and Damaged otherwise. That is how a cut-off answer still fails, as it did when read whole.

Callers of the old function need updating. The service's read_body probably goes through an AnswerFeed that wraps a GzipInflater, and the header must declare the class. Tests should feed plain and gzip bodies, a large multi-block one among them, in random piece sizes with zero-length stalls. They should check that the result equals reading the whole body, including two members split exactly at their boundary, and that a truncated body fails at finish.